The caliper's jaws can only be moved by hand, one pixel at a time or by dragging. Users want the jaws to close on an object or open to edges found on the screen, with undo, snapping while dragging, and an adjustable colour tolerance. From the panel's context menu they want to copy the colour the magnifier is showing.

Start implements the interface a caliper reaches for panel services. Today that covers things like caliperPutAway, zero-point text and the caliper menu. Nothing there holds settings for edge finding. Nothing tells a caliper whether the magnifier is running. The slider's drag needs both the snap option and the tolerance, and the screen-sharing stream must stay open while the magnifier copies the screen. So I'm adding edgeSettings() and magnifierOn() to the interface and implementing them in Start.

The settings should live in one place owned by the panel, so both sliders and the context menu share the same tolerance and snap state. I create the EdgeSettings lazily from env().settings in a unique_ptr member. That way it exists only once something asks for it, and nothing depends on construction order in the panel.

magnifierOn simply reads Check3's value, the magnifier's checkbox. The context menu also needs the magnifier itself for pointerColour, so I'm exposing magnifier(). That dereferences m_magnifier, and I still need to check it is always set when magnifierOn is true.

A test should pin down two things: that repeated calls to edgeSettings return the same object, and that magnifierOn follows Check3.